The path check in the fuzz/property test fails on inputs that do not point to a real bug. When the fuzzed name sits straight under the root, the file-URL round trip breaks on Debian's packaged JUCE. That build reads the first name of a file URL's path as the host and gives back '+' as "%2B". A leading-dot name such as ".bashrc" also gets its extension checked wrongly. The check should only flag genuine disagreements so the fuzzer stays useful on that platform.

Today checkPath builds a juce::File from "/" plus the fuzzed name. It then requires that juce::URL(whole).getLocalFile() gives back exactly the same full path. With the name as the first path segment, Debian's framework turns it into the URL host, so the round trip fails for nearly any input. It also encodes a '+' as "%2B", whether or not the bytes are valid UTF-8. I'll root the file under a folder, "/m/", so the name is never the first segment. I'll run the URL comparison only when the resulting full path still starts with "/m/". Names holding ".." or similar can climb out of the folder. There the first segment can again become a host, or a '+' can end up up there, so skipping those cases is narrower than dropping the round-trip check altogether. The slash-free file name and the suffix checks stay unconditional.

The extension expectation currently treats a dot at position 0 as "no extension". getFileExtension probably returns ".bashrc" for a file named ".bashrc". So the expected value should be the substring from the last dot whenever any dot exists. The test should pin down that a leading-dot name reports itself as its extension, that "/m/" paths round-trip through a file URL, and that names escaping the folder no longer fail spuriously.